When a file operation fails, callers only get the finished sentence, such as "Could not save /x/names.txt: No space left on device". A caller that wants to word the failure its own way must pick that string apart to recover "No space left on device", which is fragile. Failures should also carry their reason on its own, while the full message stays exactly as it reads now. Separately, the fsync failure paths (closing a written file, saving atomically, flushing the folder) cannot be reached in tests today. Tests need a way to make them fail on demand.

Right now every failure in this file is built as one string passed to Status::failure. Some go through failed(), which joins what, path and reason(error). Others are written out by hand, such as "the file is closed", "the file ended early", the out-of-range read and write sizes, and "it is not a regular file". openError even returns a plain std::string that callers wrap in Status::failure. The fsync calls are hard-wired to ::fsync in three places: PosixByteFile::close when the file was written, replaceAtomically before the rename, and the folder flush after it. So none of their failure branches can be driven from a test.

Status and Result are gaining an optional reason next to the message, and reason() falls back to the whole message when none is given. That means I don't have to touch every caller. Here I want one helper that builds "<what> <path>: <why>" and passes why apart. failed() and every hand-written message then go through it, so the wording stays exactly as it is and only the reason is added. openError should return a Status built the same way. Both the EINVAL case ("it is not a regular file") and the errno case then carry a reason, and openExisting and readAll can return it directly. The "in use by another program" lock failure also goes through the helper in place of Result::failure with a bare string. I could have tried to split messages at ": " after the fact, but a path may itself contain that sequence, so keeping the reason as separate data is the only reliable choice.

The one deliberate exception is the folder flush after a successful rename. The file is already saved at that point, so a caller that prints "Could not save X: " plus reason() would be saying something false. I leave that failure with no separate reason, which makes reason() return the whole "Saved ..., but the folder could not be written to disk" message. A caller that rewords failures then passes that sentence through unchanged. I'll put a comment there, and another before the pre-rename sync to explain why the data must reach the disk before the rename.

For testability, PosixFileSystem takes an injectable Sync. The default constructor uses ::fsync, and a constructor taking a Sync falls back to ::fsync when handed an empty one. The file system keeps it and hands a copy to each PosixByteFile it opens, and all three call sites use it. The class declaration needs the Sync type, the member and both constructors, which still has to be written in the header. Any fake must set errno when it returns nonzero, because every call site reads errno right after. A fake that forgets would produce a zero or stale error, and close might even report success.

Edge cases to keep as they are: close still reads syncError before closing the descriptor. The folder flush still ignores EINVAL and EROFS. A failed pre-rename sync still goes through abandon, so the temporary file is removed and the old file is left alone.

Tests should check that error() text is unchanged for each kind of failure and that reason() is only the tail: "Permission denied", "it is not a regular file", "the file is in use by another program". With an injected failing Sync, they should check that close reports the sync failure after a write but not after a read-only open. They should check that replaceAtomically fails and leaves the original contents when the first sync fails. And they should check that a failing folder sync yields the "Saved ..." message, with reason() equal to the whole message, while EINVAL from that sync still counts as success. The faulty test file system should build its fake failures the same way so that its reasons match.